Pages need to drive their own window: minimise, maximise, restore, drag and close it, and ask about its state. A close request on an unknown label is now indistinguishable from a handler veto, because both just return false. Callers and tests should be able to tell the two apart.

Today FakeWindows::request_close returns a plain bool. When no window has the label it returns false, and that is the same value a handler gives when it vetoes the close. The window test files assert EXPECT_FALSE on that bool to check that the shell only hides, or keeps, the window. A typo in a label would make those tests pass silently. The Windows interface is gaining page-facing commands that each report "window not found" as an error, so request_close should return Result<bool> with fail(...) for a missing label, matching minimize, maximize, unmaximize, start_dragging and state.

That breaks every caller that treats the result as a bool. In these tests I use value_or(true) inside EXPECT_FALSE. A missing window then turns into true and fails the assertion, and a vetoed close still reads false. I could assert has_value() separately, but value_or keeps each check to one line and still catches the error. The window-commands test needs the same edit. Any other call site of request_close probably needs a look too.